When a result is saved as TIFF from a photo that carries Exif tags, and again when such a file is read back, the TIFF library prints a line on the terminal for every Exif tag it does not recognise. The viewer shows the same noise, because its views carry the photo's Exif tags. This clutters the user's terminal and hides messages that matter. Writing and reading these results should leave the terminal silent while still producing and loading the file correctly.

Today SaveResultImage passes the bitmap's Exif metadata on to FreeImage, and FreeImage hands it to libtiff. For tags libtiff does not know, it reports through its warning handler, which by default writes to stderr. LoadByName takes the same path in reverse when it reads the TIFF again. Nothing in our code fails. The output is only noise. The viewer's main calls FreeImage_Initialise and then renders views with Exif tags attached, so it prints the same lines.

I don't want to strip the Exif tags from results, since keeping them is the point. The cleaner fix is to quiet the library's message output once, at start-up, through a small helper, QuietImageLibrary, in the decoding library-messages unit. The viewer calls it right after FreeImage_Initialise. The main program needs the same call wherever it initialises FreeImage, which still needs a look. The test runner probably needs it too, in some shared set-up, so the test sees the quiet state. Edge cases: genuine errors should probably still reach our own error paths, such as a failed save returning false, rather than being swallowed. That is why the test asserts both that the write succeeds and that the read gives a bitmap back.

The test builds a small 24-bit bitmap and attaches one "Make" Exif tag (0x010F, ASCII). It redirects file descriptor 2 into a temp file with dup and dup2, flushing stderr before and after. It saves as TIFF, loads the file back and restores stderr, then expects the captured text to be empty. Catching the descriptor rather than std::cerr matters, because libtiff writes through C stdio. Separately, the allocator unit's __libc_* declarations need NOLINT markers for bugprone-reserved-identifier.